Item lists in the editor still count positions from 1 and report failures as bare numeric error codes carried over from an older API. Every caller has to remember the off-by-one, and code that checks errors must compare magic numbers. I want positional access to item lists to be zero-based, like any other C++ container, and failures to carry a named kind such as "invalid argument" or "out of range". The editing code that reaches the first item of a folder, or re-keys a moved folder, must keep behaving exactly as it does now.

In this file, three places reach into a folder by position, and all of them assume 1-based counting. MovedFolderKeys empties a folder with `RemoveItem(1)` before adding the children back so they get fresh keys. EditingPart::RemoveFolder takes `Items(1)` as the first child, then checks again after each removal to see whether a kept sub-folder is still in front. DropNode uses `Items(1)` to find the item a drop should go before when it lands inside a folder. The list accessor is being renamed to `ItemAt` with a zero-based range, and the positional `RemoveItem` overload goes away, so these calls must be rewritten.

Every one of them wants the head of the list, so `ItemAt(0)` takes the place of `Items(1)`. For the removal loop I remove by the first item's key, `ItemAt(0)->Key()`, instead of keeping a positional remove only for this one caller. That is safe because the loop runs only while `ItemsCount() > 0`, and keys inside a folder are unique, so the key always resolves to the front entry. The failure thrown when a child cannot be re-added changes from `err::kInvalidProcedureCall` to `Fault::InvalidArgument`, which matches what ItemList::AddItem now throws for the same kind of refusal. Other callers of the old `Items(int)` and the numeric error codes, beyond the ones I know about, probably still need a look.

Tests should check three things. Moving a folder re-keys nested children in their original order. Removing a non-empty folder stops and returns false when the user keeps a sub-folder at the front. Dropping onto a folder places the item before its current first child, and does nothing when that first child is the dragged item itself.